The test that opens a playlist row's context menu is flaky. When the playlist is shown it animates open, and the test can send its right-click before the last row is actually inside the table's viewport. The test should click only once that row can really be clicked.

Today the test toggles playlist visibility and then waits only until the table is visible and has at least one row. After that it takes the visual rect of the last row and sends a context-menu event at its center. The playlist's sizing animates, though. The table can count as visible while the viewport is still growing, so the last row's center may lie outside the viewport rect. The click then misses, and the row menu check fails from time to time.

I'll do two things. First, I set the sizing animation duration to 0 through the playlist view controller's `sizing()`, which should make the resize effectively immediate. Second, I make the wait condition also require that the viewport rect contains the last row's center. I compute that row rect with a small lambda, so the wait and the click use the same calculation. The extra condition still helps if layout settles a frame late even with no animation. The test should then reliably get the menu from `movieContextMenuController`.